The support client and the crash reporter each reach for a hidden, process-wide settings store and build their own default set-up on first use. Tests therefore have to patch that global store, and a component can quietly run against the wrong settings. The program's settings should be handed in explicitly, and nothing should happen before that.

Right now SupportClient::shared() lazily builds a never-destroyed client from standardSetup(), and standardSetup() reaches for SettingsStore::shared(). The crash reporter does the same thing. Its currentSetup() emplaces CrashReporter::standardSetup(nullptr, nullptr) whenever nothing has been configured. The setting names are bare string literals scattered around: "VEOnboarded", "VEDeviceId", "VELastCrashScan". The privacy test has to write into the global store and rebuild a client by hand. I'm removing shared() and making standardSetup take the SettingsStore& the program owns. Whoever creates the client then decides which store it uses.

On the crash side, an unconfigured reporter holds an empty optional. Uploads are refused, install() falls back to a detached thread, and crashFile() falls back to standardFolder(). configure(std::nullopt) lets tests reset it. onboardedKey and the other keys now come from setting_keys in core/settings.h, so the names live in one place. Every caller of shared() needs a look. A test should check two things: nothing is uploaded while the reporter is unconfigured, and the privacy rule holds with the rig's own settings.